The table of device error cases does not cover a draw made with a vertex and pixel shader that cannot link, because the pixel shader reads COLOR0 with a different type than the vertex shader writes. Such a draw should be refused with D3DERR_INVALIDCALL, not crash or render garbage. A second draw with the same pair should be refused too, so the failure stays consistent.

Each entry in kErrorCases gets an Errors fixture and returns the HRESULT of its last call, which AreRefusedWithInvalidCall probably compares with D3DERR_INVALIDCALL. The nearby case sets up with ReadyToDraw, clears the pixel shader and then draws. For a mismatched pair I need the same ready state with a custom pair set. I'll add a small fixture helper, UseUnlinkablePair. It compiles the shared geometry vertex shader, hlsl::kGeomVs (which needs the HLSL samples header), together with a pixel shader that takes COLOR0 as float2 while the vertex shader writes float4, and then binds both. Keeping this in the fixture keeps the table lambda short, as the other cases are.

The case draws twice and returns only the second result. The first draw runs into the failed link. The second checks that the device remembers the pair as broken and refuses again, rather than succeeding or drawing with a stale program. Whether the device really caches link failures per pair still needs a look in the draw path. If it does not, this case should fail.